The file-stamp memo only trusts files whose change time lies two seconds before the moment the memo was created. A memo kept across many walks therefore never remembers a file that changes later, and rereads it on every walk. It should judge each file against the time of that file's own read, so that later changes can be remembered too. A rewrite during the read must still never be remembered.

Today `FileStampMemo` reads the system clock once, in its constructor, and keeps a limit two seconds earlier. `remember` keeps a stamp only if its change time falls before that limit. In `hash_walked_file` I pass the status taken after the bytes, and `same_file_metadata` decides whether the file moved during the read. It probably does not compare change times, so a rewrite that restores size and modification time could slip through. I will read the clock per file, just before `os::stat_fd`. I will use the coarse realtime clock that file times are stamped from, since the fine clock can run ahead of it. `remember` then receives that reading, and I only call it when the change times before and after the read are identical.

The settling margin can then follow the file system's step. A change time with a nonzero fraction implies a fine step, which I take as 10 ms. A whole-second time may come from a one- or two-second step, so it gets 2 s. The constructor and `kStampSettledNanoseconds` go away. Tests can no longer build the memo with the clock a minute ahead. Instead they should let file times settle before walking, and pin the clock at a file's change time to show that such a file is read again.